The test helpers that build pack files, picture entries and animation data call their input structs "Spec": PackEntrySpec, TswFrameSpec, TswEntrySpec and ActStreamSpec. These structs only hold the bytes, frames, palette and index that go into the built file. They describe nothing, so the name misleads anyone reading the tests. Give them names that say they carry data, and use those names consistently in the builders and in every test that uses them.

The header declares PackEntrySpec, TswFrameSpec and TswEntrySpec. BuildPackFile, BuildTswEntry and BuildTswPack take them as input. They are plain aggregates: an index, a byte vector, a kind, a depth, a palette and a list of frames, and the builders serialise them directly. The animation helper header does the same with ActStreamSpec for BuildActData. "Spec" suggests a description or constraint set, not literal payload, so I rename all four to end in Data: PackEntryData, TswFrameData, TswEntryData and ActStreamData. I considered dropping the suffix entirely, but bare names like PackEntry or TswFrame would likely clash with, or be confused for, types on the production side. The Data suffix keeps the test types distinct.

Because the types appear in signatures, every user has to change together. That covers the builder implementations, the picture test helpers (Raw16, Rle16, Rle8, Entry16, the PutPack overload) and the explicit vector types in tests. It also covers the inline BuildActPack, the act fixture's PutActs, and BuildActDataFromText. Local variables named "specs" inside BuildTswPack and BuildActDataFromText become packEntries and slots, so the old term disappears. Field order and member defaults stay the same, so brace initialisers keep working as written. No behaviour changes. The existing tests compiling and passing is the check. I should still grep for any leftover Spec uses in other test files.